The server's unique ids sit beside the message table in a separate public structure, so each caller has to look a message's id up on its own and work out whether it can be trusted. Each message should carry its own id. The table should also say whether that id finds the message again beyond doubt, and if not, why: it is missing, malformed or shared.

Today MessageTable exposes a public `uniqueIds` of type UniqueIds, which `clear()` resets to empty. Anyone who wants message n's id reads it from that structure, probably by number, and judges its reliability themselves. MessageEntry now packs its from, subject and date into one byte buffer with end offsets. `setUniqueId` cuts the buffer at `dateEnd` and appends the id, and `setFields` keeps an existing id. So the id can live in the entry itself. The table then only needs to remember which ids were repeated.

I replace the public member with a `takeUniqueIds` that walks rows from 1, skipping the placeholder at row 0. Each row gets `ids.byNumber.value(n)`, so a row the server gave no id becomes empty rather than keeping a stale one. The table keeps `ids.repeated`. `doubtAbout(n)` checks in order: empty means Missing, a failed `isWellFormedUniqueId` means Malformed, membership in the repeated set means Repeated, and otherwise None. `clear()` must now clear `repeatedIds`, because the rows go with the reset. `describe` moves to the `Subject()` accessor, and the other readers of `uniqueIds` probably still need a look. A test should pin down each Doubt case, that `clear()` forgets repeated ids, and that setting fields after an id keeps it.